The reverb core serializes whole-program changes (LoadState, SetProgram, SetProgramName, StoreProgram) with a standard-library mutex, while the rest of the code uses nimbolib's own primitives. Those control paths should use the project's own locking too, and the standard mutex dependency should go. Behaviour must stay the same: control threads never race, and the audio thread is never blocked.

Today cReverbCore holds a mutable std::mutex m_ControlMutex, taken with std::lock_guard in LoadState, SetProgram, SetProgramName and StoreProgram. It is the only reason the header includes <mutex>. nimbolib already has lock code in the header that declares cVSTeffect (cLockGuard lives there), so I move this member to a nimbolib control mutex with a matching scoped guard and drop the include. I keep the scoped RAII form rather than manual lock and unlock calls. SetProgram returns early on an out-of-range or unchanged index while holding the lock, and the guard must release on those paths exactly as lock_guard did. The comment saying the audio thread never takes this mutex must stay true. Only control threads contend here, and m_EditSequence still marks edits for the audio side.

Alongside this, SleepOneMillisecond and its Windows and POSIX includes go away from nimbolib. I still need to check that nothing else calls it before I delete it. A test should run SetProgram, StoreProgram and LoadState at the same time from several threads and check that the programs end up consistent. It should also check that an early return from SetProgram leaves the lock free for the next caller.